The reverse (adding) run and the fractionation run each keep their own copy of the same long error-handling block around a run. The two copies decide "failed" versus "ended early", word EndReason and warn the user. The copies can drift apart. I want one shared handling of run-ending errors for both workers, with the same outcomes as today.

Today TReverseThread::Run wraps CheckConfiguration, Initialise and StepLoop in a try block. It catches EMissingModel, FatalError, ENoMineralsLeft, ES6_failed, EFloatingPoint and bad_alloc. A local abort lambda marks the run Failed before the start block is written and EndedEarly after it, then appends " after " plus AddedText(). TFracThread::Run has nearly the same block, but appends CrystallisedText() instead. Both classes also keep their own startWritten_. I'll move the guarding into TCrystallisationWorker as RunGuarded, which takes the body and the no-mineral reason. The extent part becomes a pure virtual ExtentText, and the reverse thread returns AddedText(). startWritten_ also moves up into the base class. The per-class flag has to go so that the base reads the flag the subclass sets.

A template helper would also work. I prefer a virtual, because the frac thread also words a FatalError differently (it names the negative contents), so it needs an AbortReason override. The reverse thread keeps the default wording. Tests should check that an abort before the start block sets Failed with no extent suffix. After the start block, an abort should set EndedEarly with the "added" text. EMissingModel should still set MissingModel.